Today the drill and quiz dialogues draw their questions from a global random state that a caller has to seed separately with seedChance. Nothing ties a session to its seed. The seed should be passed straight to the dialogue, so that a session, a test or a worksheet reproduces its questions from the seed alone.

At present the drill's tests call seedChance(seed) and then runDrill(in, out) or runDrill(in, out, settings), so the seed lives in hidden global state. The shared runDialogue helper also seeds the chance state to 1 before every dialogue runs. If the caller forgets that call, or the order between them drifts, the questions change without any warning. runDrill is getting an explicit seed argument, placed before the settings, and this file has to follow.

In this test file, the drill wrapper passes 1. runWith stops calling seedChance and hands its seed parameter, which defaults to 1, to runDrill. The command-line test passes 1 ahead of settings. Those seeds match what the seedChance calls used to supply, so the expected transcripts should stay the same. The tests should keep pinning down that a given seed reproduces the same session. That makes the existing seed-dependent assertions the real check here.